Every effect constructor repeats the same leading parameters: stage, name, begin, end and layer. Each subclass threads these five values down through its base class by hand. I want effects to take this common header as one value, so that constructors and the factory stop duplicating that boilerplate.

Today DistortionWaterEffect's constructor takes a Stage pointer, a name string and begin, end and layer integers, then its own texture, quad and Param arguments. It passes the first five straight to MeshDistortionEffect, which passes them to OffscreenEffect. The factory's make helper pulls those fields out of the declaration one by one. Every effect signature carries the same five-argument prefix, and changing what an effect receives in common means touching every constructor in the chain. I'll replace that prefix with a single EffectHeader taken by value and moved down to the base. The factory already has a local struct of that name holding the stage and a declaration reference. It has to move somewhere every effect can see, and what it holds probably needs rethinking.

In this header only the declaration changes. The field-specific arguments keep their order, the note that counts above 64 are taken as 64 stays, and the render comment is untouched. MeshDistortionEffect, DistortionStandardEffect, OffscreenEffect and the factory's make have to switch together with this one. The factory's constructor table also probably needs updating. A test should build a water effect through the factory and check that the name, begin, end and layer it ends up with match the declaration.